The sample generator writes BMFont test samples with an expected.json for the plain typeface and for a compact repacking of it, but every sample is a single picture. Nothing exercises multi-page fonts, so a reader's handling of several pages, and of glyph positions given relative to a page, goes untested. I want a third set of samples: the same typeface repacked into pages of 16 x 16, one picture per page, in a "paged" subfolder. Its expected.json should report the page size, the page count, and each glyph's page and its y within that page. The existing samples should keep their meaning.

Today `WriteExpected` takes `scaleW` and `scaleH` straight from the typeface's one image, writes each char's `Source.Y` unchanged, and hard-codes `"page": 0`. That is right only while the whole typeface is one picture. `main` packs the typeface compactly, creates the "compact" folder itself, and calls `WriteSamples` on it. That is the last step, so there is no paged output at all.

I can get the paged typeface by calling `PackCompactly` again on the compact typeface with `PackingRules` whose `Pages` is `PageSize{16, 16}`, and then writing it out the same way as the others. Those cells are small enough to fit one or two to a 16 x 16 page. The repacking works on `compact` in place, so the paged samples are written from it after the compact samples are already on disk. I pass the same ink places along. They describe where ink was drawn before the compact repacking, and paging probably does not move where a reader must place a glyph. That is worth a check against the packer.

The expected.json has to describe pages without asking the writers how they split the image. I take it that the typeface still holds one picture with its pages stacked vertically, each `size.Height` tall. That is probably how the page size is meant to be read, and I should confirm it against the repacking code. Then a char's page is `Source.Y / size.Height` and its y within the page is `Source.Y` minus that page times the height. `scaleW` and `scaleH` become the page size, and the page count is the picture height divided by the page height, rounded up. I add an optional `PageSize` parameter to `WriteExpected`. When none is given, the page is the whole picture, so the first two folders get the same chars as before plus `"pages": 1`. `WriteSamples` passes `PageSizeOf(typeface)`, which I expect to be empty for an unpaged typeface, so one call path serves all three folders. Deriving the numbers in the generator rather than reading them back from the `.fnt` files keeps the expectations independent of our writers, which is the point of the file.

Edge cases come next. A glyph with no ink, such as a space, has zero height and a `Source.Y` that means nothing. Putting it on whatever page its Y happens to fall on would be arbitrary, so I give such chars page 0 and their raw y. A cell's top decides its page. That is sound only if the packer never lets a cell cross a page boundary, which I believe is its contract. The rounding-up page count covers a last page that is only partly filled.

Folder creation moves into `WriteSamples`, so each caller no longer has to remember it. `main` now checks the compact result before going on and reports a paging failure with its own message, so the two packing errors can be told apart.

A reader test fed the paged folder should find more than one page and `scaleW`/`scaleH` of 16. Every char should match its page and page-relative y, and the ink placement should be the same as for compact. The earlier folders should still read as a single page with unchanged char positions.